The frame benchmarks measure the game's exact rendering paths, but there is also a merged-elements alternative that draws the same views faster at the cost of changing some pixels. Nothing today measures how fast that alternative is on the heavy mazes, or how much its output differs from the game's own frame. Without both numbers, nobody can decide whether the speed gain justifies the visual change. I want a benchmark for the dense mazes and the default maze, rendered first-person with fog and textures on. It should report frame times plus how many pixels differ and the largest per-channel difference.

The existing benchmarks in this file cover whole frames through helpers like laterFrame and wholeFrame, which toggle frame shortcuts via setFrameShortcuts and reset them to the default afterwards. Every shortcut measured so far is presumably pixel-exact, so timing alone is enough. The merged-elements option in FrameShortcuts is different because it changes what ends up on screen. A timing with no accuracy measure next to it would be misleading, so this new benchmark has to report both.

My plan is a mergedFrame function. It builds the named maze, forces the first-person view with fog and textures on (mapView false, fogOn and texturesOn true), and walks the viewpoints from viewpointsOf. At each viewpoint it renders twice: once with mergedElements off and once with it on. After each render it calls glFinish and reads the 500 by 500 back buffer as tightly packed RGB. I set the pack alignment to 1 so the row layout matches the vector's size.

One pitfall is that display() probably advances game state. To make the comparison fair, I snapshot orbVector, pedVector and teleporterVector after standAt, then restore them between the exact and merged draws. That way both frames show the same world. If other state also moves during display, it still needs a look, but those three are the visible moving elements I know about.

Per pixel, I take the largest absolute channel difference. A pixel counts as differing if that value is above zero, and I keep a running maximum across all pixels. The channel bytes are unsigned char, so the subtraction promotes to int before std::abs, which avoids wraparound. These checks run once, outside the timed loop, so they don't distort the timings.

The timed loop then sets mergedElements on and cycles through the viewpoints. For each viewpoint it keeps the fastest display-plus-glFinish time, measured with steady_clock. Keeping the per-view minimum, then reporting the median and the worst of those minima, suppresses noise from one-off stalls. Viewpoints never visited still hold the 1e300 sentinel, and those are dropped first; with 128 iterations and fewer views that shouldn't happen, but the guard costs nothing. The empty case is also guarded before indexing. Afterwards shortcuts are reset to default so later benchmarks are unaffected. The reported counters are worst_ms, median_ms, differing_pct and largest_diff, with largest_diff on a scale of 255.

For registration, I add MergedFrame entries only where isDenseMaze holds or the maze is "default". The name follows the existing "/fp/fog:1/tex:1" suffix so results line up against the matching exact Frame benchmark. It uses the same millisecond unit, 128 iterations and fastestOf with 3. std::abs on int needs cstdlib, so I include it.

Checking it by hand: on a maze where merging makes no difference, differing_pct should be 0 and largest_diff 0. Any nonzero value should be stable between runs, since the comparison is deterministic once the element vectors are restored.